Every catalogue data file in the capa layer carries its own copy of the same small helper that forwards a DbError to the backend's error reporter with the "Error" title, a label, the description and the native code. The instructor/institution catalogue file also has a private routine that saves one record for every company lacking it, in a single transaction. More catalogues, such as course types and activities, are about to need the same "save for all companies" behaviour. These copies should live in one shared place so that each catalogue reports errors and saves for all companies the same way.

Today the instructor and institution catalogue file defines, in its anonymous namespace, a report function. It checks backend.errors and, if the reporter exists, calls report with QStringLiteral("Error"), the label, e.description() and e.nativeCode(). The course catalogue file has an identical copy. The company-selection file has a variant that takes a clsConexion and reads connection.backend() itself. Three copies of one four-line routine is already enough to drift. For example, someone could change the title or drop the native code in one file and not in the others.

The same file also holds saveForAll. It connects the TAdoDataSource if it is not connected, and returns an empty outcome if the connection fails. Otherwise it opens a Transaction and lists the empresas ordered by empresa. For each company it runs existsSql with (value, company number). A company that already has the record goes to skipped. For the others it runs the save command and adds the company to saved. If everything succeeds it commits and sets ok. On a DbError it reports under "Guardar para todas las empresas" and clears both lists, so the caller never sees a partial result for a rollback. Nothing in this routine is specific to instructors. The count query, the key value and the command factory all come from the caller. That makes it a natural shared helper for the next catalogues that need to save to every company.

My plan is to put both routines in a shared CatalogWrites header and source. The reporter becomes reportDbError, taking a Backend plus a label and a DbError. The loop becomes saveForCompaniesWithout, with the same parameters as saveForAll, so the instructor and institution callers change only the name they call. The new name says what the routine does: it saves only where the record is missing. I prefer the Backend parameter over the clsConexion form, because TAdoDataSource callers only have backend() and a Backend parameter fits both. In setBaseCompany, the call that reported a DbError built for a missing company now passes connection.backend() explicitly. The course catalogue keeps its own loop for saving courses to all companies, because that loop builds its own label. For now it only switches to reportDbError. Whether it could later use the shared helper still needs a look.

The behaviour must not change, and a few edge cases carry over exactly. If the connection fails, the outcome stays with ok false and both lists empty, and nothing is reported. The company code still comes from companyCode(row.value(0).toLongLong()) and the name is trimmed. The existence check still binds the value first and the company second, which matches the "nombre = ? AND empresa = ?" and "clave = ? AND empresa = ?" queries. The lambdas capture fresh by reference. That is still fine, because the helper runs synchronously before fresh goes out of scope. The instructor save path still goes through companyNumber(code), and the institution path still passes the code to institutionSaveCall.

Each edited file needs the CatalogWrites include. Each local report definition has to go away, otherwise the old name is left in place. The build files probably need the new source file added. The ErrorReporter include may become unused in some files, but I will leave it unless the build complains.

Tests should check several things. Saving an instructor for all companies skips the companies that already have the name and saves to the rest. A DbError in the middle of the loop rolls back the whole transaction, leaves saved and skipped empty with ok false, and sends exactly one report titled "Error" with the "Guardar para todas las empresas" label and the native code. Deleting an instructor, institution or course that fails should still report the same label text as before. setBaseCompany with a company number that does not exist should report "La empresa %1 no existe." and return false.